Syncing files to disk is moving off the UI thread, so the main window keeps handling events while a sync is in progress. If the user closes the window during that wait, the close tidies files the paused step is still changing. The window should refuse to close until the sync finishes.

Form_QueryUnload currently decides from the job state alone. It advances with JobEvent::Exit and cancels the close if that fails or if the state before was not Idle. That was enough while fsync blocked the window. Syncs now run on a separate thread, and the window pumps DoEvents while it waits. So a close request can arrive in the middle of a step, and the job can still look Idle because the step has not returned yet. Letting the close through would run the exit path on files that step is still changing.

I check the current sync thread first. If one is installed and Waiting() reports a sync in flight, I cancel and return before Advance is called, so the job state machine never sees the exit. A null thread (no sync thread installed) falls through to the existing logic. A test should pump events during a pending sync, request close, and confirm it is refused and that jobState_ is unchanged.